Reading or changing a name from the command line still asks for a device connection, even though names are kept on this PC. Name get and set should work with no device attached. Scripts that always pass --tcp or --serial should not be rejected for it.

Right now `CliRequest::needsLink()` decides from the command alone. Get and Set fall through its switch like any device command, so a name key still forces a link. Names live in the `ProfileSection::Names` section on the PC, so that is wrong. I'll short-circuit at the top of `needsLink()`: return false for Get or Set when `Setting_Section(key)` is Names and `readOnlyKey` is None. The `readOnlyKey` guard matters because read-only keys are probably device-reported and still need the link.

`Cli_Parse` is the other half. Its branch that rejects --tcp or --serial on commands that do not talk to a device probably runs whenever no link is needed. Once name get and set stop needing one, any script that always passes a link would start failing. So I'll narrow that error to Help and Keys. As a side effect, Version should no longer reject link options; I still need to confirm that branch's guarding condition.

Tests should cover:
- name get and set parse without a link, with or without --tcp;
- Help and Keys still reject link options;
- non-name keys still require a link.